The Edit commands for lists (select all, select all with header, copy, cut, clear, paste) and the heading lookup accept only a ListBox. The editor window's entry and sub-entry tables are table views over models, so these commands cannot act on them. They should work on any item view over a flat table model, with the same clipboard text and heading rules as for a ListBox. A paste must also respect a model that refuses extra rows, such as a sub-entry table with no entry chosen. It should stop there rather than overwrite existing rows.

Today every list command takes a ListBox pointer. Selection, cell text, row insertion and removal, and headings all go through that class. The editor window now builds its tables as views over BackupEntryTableModel and BackupSubEntryTableModel. Its Edit menu has cut, copy, paste, clear, select all and copy-with-header items aimed at the list last clicked, and none of them can reach the shared code. The cause is the parameter type, not the behaviour.

One option is to write a second set of these commands inside the editor window. That would duplicate the clipboard format: TAB between cells, CR after each line, and a heading line when asked. The two copies would drift apart. Another option is to copy the model into a ListBox, which is wasteful for a 5,000-row file. So I widen the signatures to QAbstractItemView and express each step through the model. A cell is read as its display text and written with setData. Rows come and go through insertRows and removeRows. Headings come from horizontal header data. The selection comes from the view's selection model. ListBox is probably an item view itself, so its existing callers and tests should keep working, but that still needs a check. The App forwarding functions the tests call, such as App::gmEditCopyListBoxAction and App::IdentifyListBoxColumnByHeadingID, need the same wider type.

The paste edge cases matter most. When there are more clipboard lines than selected rows, the block has to grow: the extra lines get new rows inserted through the model. When a clipboard line has fewer fields than the table has columns, the remaining cells are cleared, not left as they were. When nothing is selected, the lines go after the last row. insertRows may return false, as a sub-entry model with no entry does. In that case the paste must stop. It must not fall back to writing the leftover lines into rows that are already there.

For the tests I add a small QStandardItemModel subclass. It refuses insertRows once rowCount plus count would pass a given room. That lets me reproduce the refusing sub-entry table without the backup models. A fixture built on the existing ListEditActionsTest reuses its clipboard and row helpers. It fills a QTableView in row selection mode with "r<row>c<col>" cells and headers H0 to H2.

The first test makes one pass over the commands on four rows:
- Select all with header, then deselect rows 0 and 2. Copying must give the heading line and then lines 1 and 3.
- Cutting must leave rows 0 and 2.
- With two rows selected, pasting three lines, the first with two fields, must produce "a|b|", "c||" and "d||".
- Looking up the heading "h1" must find column 1, so lowercase "h1" must find the column headed "H1", as the test expects.

The second test starts with a model of two rows and room for three, with nothing selected. Pasting three lines must give the two original rows unchanged plus "x||", and the remaining lines are dropped. The assertion message says that no line overwrites a row, since that is the regression it is there to catch.